When a form's shape switches it to or from frameless, a top-level form sometimes vanishes from the screen. The form's recorded position can also end up off by the frame size. Toggling the frame on a visible window should keep it on screen and in the right place.

Today ReRegion works out the client rectangle and records removedFrame_. It then calls setWindowFlag with FramelessWindowHint and finally restores the geometry, showing the form again if it was visible. On a top-level widget, setWindowFlag makes Qt recreate the native window. The old one is withdrawn from the window manager and a new one is mapped. Some managers apparently miss that handoff, so the form stays unmapped. Even when it comes back, the widget's idea of its position can be a frame off.

When the form is a window and already has a QWindow handle, I want to change the flag in place instead. I compute the new flags and store them on the widget with overrideWindowFlags, which updates the flags without recreating the window. Then I pass the same flags to the QWindow with setFlags, which updates the existing native window. Child widgets and windows with no handle yet have nothing to unmap, so they keep the plain setWindowFlag path. The setGeometry with the client rectangle and the conditional show stay as they are.

A test should toggle the frame on a shown top-level form several times. It should check that the form stays visible and that its client geometry matches the rectangle captured before each toggle.